COM on a command file that comes through a pipe (for example /dev/fd/N) silently drops the first two characters when the file starts with "$" but is not packed. A file such as "$x = 7" then runs wrong. Every byte of piped command files should be kept.

Today cmd_com checks whether a file is packed by reading from the stream. It reads one byte with getc, and if that byte is '$' it reads a second byte and then calls rewind. Any other first byte is pushed back with ungetc. On a regular file the rewind works. On a pipe it cannot seek, so the '$' and the next byte are gone and the interpreter sees a broken first line. The ungetc path is fine, but pushing back two bytes is not reliable, so that approach does not fix the '$' case.

Instead I will look at the head with pread on fileno(fp) at offset 0. This does not move the stream or touch its buffer, and fp has not been read yet at this point. On a pipe pread fails, so the file counts as not packed and the stream is left intact. That is probably the right outcome, since load_packed works from the name. A file shorter than two bytes is also not packed. This file probably needs <unistd.h>, which still needs a look. A test should write "$x = 7" and a dependent "$y" line into a pipe, run COM on /dev/fd/N, and check that X is 7 and Y is 14.